The game can only draw into its one main window and has no way to open a file with the desktop's default program. Some features need a second, small tool window that shows its own picture and takes clicks, wheel turns and a close request apart from the game's input, plus a way to hand a file to the system viewer. The headless test backend has to imitate all of this so the features can be tested without a display.

The Backend interface is gaining tool-window calls and a file-open call, so HeadlessBackend has to implement them. Today it records opened URLs, message boxes and restarts, and keeps the last main frame for inspection. I follow that pattern. OpenFile only appends the path to opened_files_ and returns true, since nothing should really be opened during tests. OpenToolWindow stores the title and rect. When the window was closed, it also clears the stored picture and any pending input. That way a picture stays readable after close until the window is reopened, as the header comment promises, and a second open of an already open window only retitles and moves it.

PresentToolWindow copies the pixels row by row, following stride_bytes into a packed buffer of width × height. It counts presents. It ignores frames with a null pointer, a non-positive size or a stride smaller than width × 4, and it ignores frames sent while the window is closed. TakeToolWindowInput swaps out the input gathered by ClickToolWindow, TurnToolWindowWheel and CloseToolWindowByUser, and hands back empty input when the window is closed. CloseToolWindow drops any pending input. memcpy needs <cstring>, which I have to check is included. Tests should pin down the stride repacking, that the picture is kept after close and reset on reopen, that input is drained once, and that OpenedFiles keeps the order of calls.